The sources follow no single layout. Some short functions sit on one line and others are spread out. Some switch cases put the label and its return on the same line, while neighbouring cases break them apart. Trailing comments in the application setup do not line up. The same mix shows up in the control, form, menu and test code.

I want the whole code base put into one consistent, tool-enforced style, with no change in behaviour. Then reviews and diffs can focus on real changes instead of whitespace noise, and new code has a clear style to follow.

Right now this file mixes layouts. `current_definition`, `events_enabled`, `exception_pending` and `activations` each fit their whole body on one line. `kind_name` puts each `case ControlKind::...: return "...";` on a single line. In `ensure_application`, the comment after `new QApplication(argc, argv);` is not aligned with the comments on the `setStyle` and `setQuitOnLastWindowClosed` lines below it. Other parts of the project show the same drift. The property getters and setters use one-line cases. `form_exists`, `center_form`, `level`, `new_menu_style` and `menu_style_owner_drawn` are one-liners. The test fixture packs designated initializers several to a line. None of this is a bug. It is just inconsistency that builds up when code is formatted by hand.

I plan to run the formatter over everything under one set of rules rather than fix spots by hand. The rules I want are: no short functions on a single line, no short case labels on a single line, and trailing comments aligned. Fixing only this file would leave the others out of step, and the next edit would reformat them anyway. That would bury real changes in noise. So every source and test file gets reformatted together in one pass. I will probably also need to look at whether the project's formatter settings already say this, or need updating so later runs agree.

The main risk is changing meaning by accident, so I will check the spots where layout meets logic. `kind_name` must still end with `return "";` after the switch. Fall-through groups elsewhere, such as Label/Button/Picture in the getter, must stay grouped. Comments like "lives for the process" must keep their text and stay next to their statements. Only whitespace and line breaks may change. Tokens must not.

No new test is needed, because behaviour is unchanged. The existing suite, including the controls fixture whose initializers get re-wrapped, should pass as it does today. A useful extra would be a format check that fails when a file differs from the formatter's output, so the style does not drift again.